The isolation test checks that only the entry points are visible through the loader. On targets where VstIntPtr is 32 bits wide, it probes the wrong mangled name for the effect factory. So the check passes there without really confirming the factory is hidden. It should hold on every target width.

The test dlopens each built library and checks that VSTPluginMain and main_macho resolve. It also checks that a fixed set of internal symbols does not resolve: the factory, Glowmarsh's vtable, typeinfo and getVendorString, and AudioEffect's vtable. The factory is listed under one mangled name, _Z20createEffectInstancePFlP7AEffectiilPvfE, where the 'l' encodes long. That matches only when VstIntPtr is long, which is the 64-bit case. On a 32-bit build VstIntPtr is probably int, so the real symbol mangles with 'i' in both the callback's return type and the parameter. dlsym on the long spelling then returns null whether or not the factory leaked, and the expectation says nothing.

I'll choose the expected name from sizeof(VstIntPtr): the long form when it is 8, the int form otherwise. I prefer that to listing both spellings. One of the two would always be absent, so it would add no coverage and would make the intent less clear. A short comment will say why the name varies. The other hidden names do not involve VstIntPtr, so they stay as they are.